When the home folder can't be used, working copies land directly in the shared system temporary folder. They are private files, but they sit where every user writes. They should instead go into a temporary folder that belongs only to the current user.

Today, when XDG_DATA_HOME points at something that is not a usable folder, WorkingCopy falls back to QDir::tempPath(). The test in LeftoversTest confirms this by checking that the folder holding the copy equals that folder and that its mode is 0600. The file itself is private, but its parent is the system-wide temp directory. There other users can see the name, and other processes can probably also place or clash with entries. A per-user subfolder fixes the placement, so the file mode is not the only thing keeping copies private.

I mean to gather the fallback location into one helper, tempFolder() in orvane/files/TempFolder.h. WorkingCopy and probably the leftovers cleanup can then share it, and the two won't drift apart. The helper has to create the folder with owner-only permissions. It also has to cope with a folder that already exists. Whether SafeSave or other callers use the bare temp path still needs a look. In the test, the expected parent becomes tempFolder(), while the 0600 check on the copy stays as it is.